The window-shaping code has no way to ask whether a shared library exports a given function, so callers cannot test for an optional entry point before relying on it. A check is wanted that answers yes or no for a function and a module name. It must work whether or not the module is already loaded. It must leave the process as it found it: a module loaded only for the check is released again, and an already-loaded one stays loaded. A missing or unnamed module counts as exporting nothing.

Today the window-shaping unit only builds regions and resolves transparent colours. Nothing there looks up a symbol in a module. The plain approach is dlopen then dlsym, but a bare dlopen with no cleanup bumps the load count and can leave a library mapped that nobody asked for. So I'll first try dlopen with RTLD_NOLOAD to pick up a module that is already resident. Only if that fails do I dlopen it with RTLD_LOCAL, so its symbols don't leak into the global namespace. Either way I take exactly one reference and dlclose it after dlsym, which puts the count back where it began. An empty module name returns false up front, because dlopen with an empty string would probably hand back the main program and report its symbols. An unloadable module also returns false. The declaration goes in the header next to TransparentColour, which needs <string> included there.

The test should pin down both halves: the answer and the side effects. libc.so.6 is already loaded, so I'll check that strlen is found there and an invented name is not. libuuid.so.1 is presumably not loaded in the test process, so I'll assert that first. Then I'll check that uuid_generate is found and a bogus name is not. After every case, a RTLD_NOLOAD probe must still report libuuid as unloaded and libc as loaded. A nonexistent module and an empty name must both give false.